The lane-batch tests check that a function run across 16 lanes matches the reference interpreter, both when lanes run together and when they run one at a time. The executor can now run a specialised form of a function instead: one with the values its loads read at fixed offsets, and some of its inputs, built in. Nothing checks that this specialised form, run in lanes, still computes what the function computes. I want that checked over the default library, the divergent sample and the accepted sample programs, so that a bad specialisation fails here and not in a draw.

Today `compare` takes a `writable` flag. It fills 16 lanes with random inputs and randomised shared buffers, builds a `LaneProgram` from the compiled function, runs the batch and compares each lane with the reference interpreter. With `writable` set, lanes run one at a time, because their writes to the shared buffers would otherwise interleave in a different order. The only program it ever builds is the plain one, so the specialised path the executor may now take in `chooseFunctions` is never exercised against a reference.

A second boolean would be awkward, so I am replacing the flag with a three-way `Batch` enum: `shared`, `oneByOne` and `specialized`. `writable` becomes `mode == Batch::oneByOne`, and the existing test passes `shared` and `oneByOne` where it used to pass false and true, so its behaviour stays the same. For the specialised mode I decide per input, about one time in three, whether that input is fixed. A fixed input gets lane 0's value copied into every lane, because a specialised program assumes that value is the same everywhere.

The fixed values come from `fixedValues`, which reads the function's fixed-offset loads out of views of the shared buffers. The fixed inputs are added to that set, paired with their register. Then `msl::specialize` builds the specialised function, and `msl::verify` must return an empty string. The program is constructed as `LaneProgram(specialized.function, specialized.pinned)` only in specialised mode. The reference run still interprets the original function on the same buffers, so the check is exactly "specialised batch equals original". I do specialise and verify in every mode, which costs a little. It also means every function run by the other tests gets a verify pass on its specialisation, which is cheap extra coverage.

The main edge case is writes. The executor specialises only when neither stage writes buffers, since a store could change what a later load reads. The new test skips any function that has a `StoreBuffer` instruction, which mirrors that rule; without the skip, frozen load values could legitimately differ from what the original reads. Inputs beyond 64 are left alone, as the existing loop already caps at 64. Random draws of which inputs to fix may fix none or all of them, and both are worth covering.

The new test, `SpecialisedBatchesComputeWhatTheOriginalComputes`, compiles the default library, the prelude plus `kDivergent`, and every accepted program. It runs 40 specialised rounds per non-writing function with its own seed. It expects at least 10 functions and at least eight compared lanes per round on average, so that a silent skip or a broken comparator cannot pass. The test needs the pipeline plan, program variants and default library headers for `fixedValues`, `specialize` and the library source.

Elsewhere, the fuzz test grows a similar check through a shared helper, and the executor gains the variant selection. That executor code is what this test stands in for at unit level, so a specialiser bug should show up here with a function name attached.